Taking plays back leaves the game in a muddled state. Undo Move overwrites the automatic saves that Previous Turn relies on, so Previous Turn can land on the wrong turn afterwards. Restarting a turn or undoing a play does not give back the run statistics those plays earned, and a turn reached through Previous Turn keeps the old move history, so Undo Move can step into a later turn. A tutorial's opening position also greets the player with "It's still your turn." Going back should restore the statistics and saves exactly as they were, and a tutorial should open with no such message.

At present, Game_Restore writes the restored game into both kAutoSaveEven and kAutoSaveOdd unless Com.RestartingTurn is set. Undo Move also restores through Game_Restore, reading from g_moves, but it sets only Com.UndoRequested. So every undo overwrites the two saves that hold the starts of the current and previous turns with a mid-turn position. I will skip those writes when either flag is set. A turn restart and an undo both stay inside the turn on the table, so neither should move the turn boundaries that Previous Turn depends on.

The statistics have a similar gap. StatsAdd counts each human play into the run rows, and nothing removes that count when the play is taken back. I am having the stats code keep a list of the human plays in the current run, Eng.HumanPlays, and adding Stats_TakeBack(n) to subtract the last n of them, never going below zero, and then refresh the panel. In RestartTurn, a turn restart takes back every play in that list, and a successful undo takes back one, only when the dialog was not cancelled and the counter really went down. ClearStats now returns early for an undo instead of zeroing the run, so the plays made before the undone one keep their counts. I prefer subtracting the recorded plays to re-zeroing, because zeroing would also wipe counts from earlier turns in the run.

Starting a new move history happens in two places here: after a restore to a different turn, and after a turn restart. Both set Com.MoveCounter to 1, call Game_Capture and write record 1. The Previous Turn path in the menu code now needs the same steps, so that Undo Move cannot reach back into the turn that was abandoned. I am pulling these steps into MoveHistory_Restart and making it and MoveHistory_Write public in the header, instead of copying the sequence a third time. One ordering detail changes: the counter is now set before Game_Capture rather than after. That should not matter as long as Game_Capture does not read Com.MoveCounter, but it still needs a look.

When Game_AutoSave writes the deal, meaning TurnCount is 0, I also set Sav.DealtThisRun. This marks the game as one dealt in the current run rather than restored from disk. Other code probably uses that to decide what counts or what can be taken back, and those users still need checking.

In ShowWhoseTurn, when Com.TutorialMode is on, the message line is cleared instead of showing "It's still your turn." A tutorial's prepared position is a turn nobody has played yet, so "still" is wrong there. The hint code elsewhere clears its own text only if the line still shows it, so leaving the line blank is the cleanest start.

Edge cases to watch: an undo with Com.MoveCounter at 1 does nothing and takes nothing back. A cancelled restore leaves both the stats and the history untouched. Stats_TakeBack has to stop when the list runs out, because a run that StatsCk already closed has cleared the list. Tests should pin down several things. After Undo Move, Previous Turn still returns to the previous turn's start. Undoing one play lowers the human run count by exactly one, and a turn restart returns it to its value at the start of the turn. After Previous Turn, Undo Move cannot go forward past the restored turn. A tutorial start shows an empty message line.